When a setting change on an RTP protocol object is interrupted while it waits for the server (for example by Ctrl-C), the client can no longer say which value the server holds. Today the getters keep reporting the old value as if nothing happened, and starting or stopping inbound can be skipped because the client wrongly believes the session is already in the wanted state. After such an interruption, reads of those settings should fail with IncompleteConfig until they are set again. The next start or stop must always reach the server, and clearing contributing sources with -1 must still work.

Every client-kept setting in RTPProtocol::Impl is a plain field: ports, SSRC, remote address, packet gap and size, the encryption and authentication protocols for both directions, loss fraction, contributing sources, initial time stamp, force-wrong-MAC, time stamp units, and the inboundStarted flag. The setters go through Detail::SendThenCache, which sends and then assigns the cache. If the send throws partway, the assignment is skipped and the old value stays. That is only right if the server certainly did not take the command, and after an interruption nobody knows that. The server cannot be asked for these values, so the client is the only record. A stale value is worse than no value, because it is silently wrong.

The shared helper header is getting a KeptSetting next to CachedSetting, and the other protocol objects are moving to it too. Its stated rule is that an interrupted change makes the setting unknown and a read then throws IncompleteConfig until the next set. I'll use it here instead of patching SendThenCache to catch and rethrow. A bare field has no "unknown" state to fall back to, and each call site would repeat the bookkeeping. With KeptSetting each setter becomes a single Set<Command>(*this, value) and each getter becomes Get(). The casts in LocalSSRCGet and OutboundInitialTimeStampGet stay, now applied to Get(). The secret and pad setters keep no value, so they stay on Detail::SendOnly.

inboundStarted is the awkward one, because it is a guard and not a setting anyone reads back. If StartInbound is interrupted, the old code leaves the flag false. SessionCreate would then resend, which is harmless. SessionDestroy would return early, though, possibly leaving inbound running on the server. So SessionCreate returns early only when the flag is known and true, and SessionDestroy only when it is known and false. An unknown flag lets either call through. I send the command through Detail::SendChanging with inboundStarted, so an interruption forgets the flag, and I Keep the new state only after the send returns.

OutboundContribSourceAdd builds the new list from the kept one. With an unknown list, Get() would throw, and -1 could never clear it, even though clearing needs nothing from the old value. So for -1 I start from an empty vector and read the kept list only when appending. Appending to an unknown list then fails with IncompleteConfig, which is right, because the result would be a guess.

One thing I still need to check is default construction. The enum and string members used to start from value-initialized defaults such as `{}` and an empty string. KeptSetting<EncryptionProtocol> and KeptSetting<std::string> with no argument may start out unknown, depending on how the type is defined. If so, reading those before the first set would throw where it used to return a default. I'll confirm this against the type and decide whether to pass explicit initial values. The RTCP and HTTP multi-client conversions show a similar mix of initialized and bare members, so their behavior should match whatever I decide here. Any remaining callers of SendThenCache also need moving, since the helper is going away.

Tests should interrupt each kind of change and check the result. An interrupted set should leave the getter throwing IncompleteConfig, and a following successful set should make it readable again. An interrupted SessionCreate followed by SessionDestroy should still send StopInbound. Repeated SessionCreate calls with a known started flag should send nothing. After an interrupted contributing-source change, -1 should clear the list and leave it readable as empty.